Exporting a function or a file group to the "Galaxy" folder is fragile on disk. If the disk fills up partway through a save, the earlier file at that name is left truncated. If something already sits at the target name, such as a link to one of the user's own files, the export writes through it. After a function file is shown, the file at that path is deleted even if the user has since saved over it or put a link there. A refused name's error also reports a composed path the program never writes to. Exports should leave other files alone.

Today SaveLinesAnsi opens the path with WriteOnly | Truncate. It writes the ANSI bytes and treats a short write, a failed flush or a close error as CannotCreateFile. That catches a full disk, but only after the old content has been truncated away. Opening the path directly also follows whatever is at that name. OpenFunctionFile makes the folder with QDir().mkpath and saves. It opens the file in the viewer, pauses 1000 ms and then calls QFile::remove on the path without checking what is there. OpenGroupFile saves the same way. When IsPlainFileName rejects a name, both functions throw CannotCreateFile built from ExportFolder plus separator plus the name. That is a path we never actually create.

I plan to route the write through a shared helper in base/safefile, SaveFileReplacing, which writes to a temporary file and renames it into place. A failed write then leaves the earlier file as it was, and a link planted at the path gets replaced instead of followed. The settings code is moving to the same helper. I prefer this to patching the open flags here because the code already needs the "either all or nothing" behaviour and the rename gives it directly.

Instead of mkpath, RequireRealFolder will check that ExportFolder is a real folder before anything is written into it. For the delete, I record a FileIdentity of the path right after saving, and RemoveOwnFile deletes only if the path still has that identity. A file the user saved over the export, or a link swapped in, is kept. The group file isn't deleted, so it needs no identity. For a refused name, a small RefusedName helper reports the name exactly as given, with the InvalidFileName reason.

Tests need to pin several things down. Under a write limit, SaveLinesAnsi must throw and leave an existing file byte for byte unchanged. This replaces the /dev/full check, since the rename approach no longer writes to that device in place. Replacing the function file during the pause, with either a new file or a link to the user's file, must leave the replacement and the user's file intact. The tree listing in those tests has to name links and special files rather than read them, because a FIFO would block. The existing refused-name tests probably need their expected messages updated to the bare name.